Extraction can only write every entry flat into the output directory, so archives whose entry names contain folders, like "textures/wall/brick.png", lose their layout. Users want an option that rebuilds the folders as directories under the output directory. It must keep the guarantees flat extraction gives. Nothing may be written outside the output directory, whether names are absolute or contain "..". Names that collide must still get distinct names in each directory. A file and a directory of one name must both survive. Overlong components must be shortened. Windows and letter-case rules must be respected per component.

Today AssignOutputNames does two jobs in one loop. It flattens each entry name with FlattenEntryName, and it records the NameKey of each non-empty flat name in a set so that later duplicates get a "~2"-style suffix. That suits one flat directory. A tree needs the second half applied separately inside every directory, to names that were flattened one component at a time. So I will split the loop. AssignOutputNames will flatten and then hand the list to a new AssignDistinctNames. That function takes names already in flat form, with nullopt for no name, and applies the same key-based suffixing. Flat output should not change.

Placement splits "folder + name" at "/". It drops empty parts, "." and "..", so an absolute name or "../x" lands inside DIR. Each remaining component goes through FlattenEntryName under the given rules. On Windows that means a backslash or "C:" turns into "_" rather than becoming a path separator. Subdirectories are found by NameKey, so spellings that compare alike become one directory named by the first spelling. That covers equal names, names equal once folded where the directory folds letter case, and long components cut to the same prefix. Within each directory I record claims in order of first appearance and then run the distinct-name pass, subdirectories before files. A directory "a" therefore keeps its name and a file "a" becomes "a~2", whichever came first in the archive. I prefer this over letting the first claimant win. A renamed directory would move every file under it, while a renamed file moves only itself.

The edge cases are subtle. "a/../.." reduces to a file "a", and it must yield to a directory "a" created by an earlier entry. "../" reduces to nothing and gets no name. A 300-character component cuts to 255. A 300-character ".txt" name keeps its extension within 255. A second long directory name that cuts alike joins the first one. With folded case, "map/X" lands in the directory "Map" and clashes with "x" there. The extractor will also need a tree layout option and a way to report where each file went. It must not follow a link already planted in the output directory. That part lives elsewhere and still needs its own review.

In this test file I will pin the resulting relative paths, directory path plus file name, for each of those situations. That includes folder-first joining ("MAP01/" + "THINGS"), "a/b" beside "a_b", and Windows drive letters and reserved names like "con/aux" becoming "_con/_aux".